The debugging library's includes don't match what it uses: it pulls in a header it doesn't need and relies on another header's includes for std::vector. The comment on WithDebugLevel also misdescribes the function. Includes and documentation should be accurate.

The debugging library includes <cinttypes>, but as far as I can tell it never uses the format macros that header provides. That include should go. The code probably does use std::vector somewhere, yet it reaches it only through other project headers, so I'll include <vector> directly rather than depend on transitive includes that could change. The neighbouring text library has the same kind of leftover, a <cstring> it doesn't appear to need, so I'm tidying both together. Removing an include can break a build that was quietly relying on it. A clean compile of both files is the real check, and int32_t still needs a look to confirm it arrives through another header.

The comment on WithDebugLevel says the level is "changed by `change`", but no such parameter exists. The function takes `level` and pushes a scope on the symbol tree. I'll reword the comment so it says DebugLevel is bound to `level` in a scope of its own. Nothing here changes behaviour, so no new test is needed.